The part-import dialog's test hook is a global function setter. Each test fixture has to clear it by hand in TearDown. If a test forgets, or the fixture is torn down in an unexpected way, a scripted driver from one test leaks into the next and runs against a dead lambda capture. The import tests should instead install their scripted dialog for just as long as it is needed, and the previous behaviour should come back on its own afterwards.

Right now `set_import_dialog_driver` stores a `std::function` in a static. `run_part_import_dialog` calls that function if it is set and falls back to `dialog.exec()` otherwise. `PartImportTest::TearDown` resets it to empty. The lambda set in `import_with` captures `preview_pixels` and other locals by reference, so it points at dead stack frames once `import_with` returns, and stays that way until TearDown runs. Swapping in a new driver also never restores the old one, so nesting does not work. I'm moving the hook to the install-and-restore shape used elsewhere: an `ImportDialogDriver` base class whose default `run` calls `exec()`, and `install_import_dialog_driver` returning the previous pointer, with nullptr putting the modal run back. Other tests are moving the same way, to a recording starter and to a fixed-extents measure.

On the test side, a small RAII `ScriptedDriver` holds the script, installs itself in its constructor and reinstalls the previous driver in its destructor. It is non-copyable so the restore happens exactly once. `import_with` builds one on the stack, so the driver only lives while the command runs. That lets me delete the TearDown override completely. The existing import tests should keep passing unchanged, which checks that the scripted dialog is still used.